Signed URLs today cover exactly one blob, so a client that needs to read or write many blobs in one folder has to be handed a separate signature for each. I want one signature that grants the same permissions, until the same expiry, for every blob directly in a folder, marked in the query by "sr=d". Existing per-blob signatures must keep working unchanged.

Right now `verify` parses the raw query and refuses a second copy of `se`, `sp` or `sig`. It then compares the given `sig` against `signature(blobPath, permissions, expiry)`. A signature therefore names one blob path and nothing else. For a folder I can reuse the existing `sign` machinery instead of building a second signing scheme. The new `signFolder` signs the folder path with a trailing '/' and appends "&sr=d". Blob paths never end in '/', so the string signed for a folder can never be the string signed for a blob. That lets me keep `sr` out of the signed material without the two kinds of signature ever being confused.

On the verify side, I read `sr`. Any value other than "d" is refused as an unknown scope. With "d", the path I check against is `blobPath` cut just after its last '/', which is the blob's immediate folder. That makes "directly in" literal: a blob in a subfolder gets a longer prefix and won't match. `sr` also joins the duplicate check, since two scopes would be ambiguous. The header comments for `verify` and the new declaration need updating too.

Tests should cover these cases:
- A folder signature is accepted for a blob in that folder.
- It is rejected for a nested blob and for a sibling folder.
- A plain blob signature with "sr=d" tacked on is rejected.
- An unknown `sr` value is refused.
- A repeated `sr` is refused.
- Permission and expiry checks still apply to folder signatures.